When a copy of the program is killed while it is clearing out a dead copy's leftover lock, it leaves an empty helper lock beside the main lock. After that, the next start is refused for a long while, even though no copy is running. A leftover lock from a dead process should never block a start, whatever debris sits next to it.

Right now SingleInstance::acquire calls tryLock(0) on a QLockFile whose stale time is 0, so only a lock whose process is gone counts as stale. To remove such a lock, QLockFile first takes its own helper lock named "<lock>.rmlock". If a copy dies before writing anything into that helper, the helper is empty and, per the comment I plan to add, does not go stale until about half a minute has passed. Until then tryLock keeps failing and acquire refuses the start. I can't change the staleness of the helper, and waiting out that time would be a poor fix. So after the first attempt fails, if the helper exists and is empty, I will wait briefly so a live copy that is in the middle of removing it has a chance to write its name. If it is still empty after the wait, I delete it and call tryLock once more. This means SingleInstance has to keep the resolved path in a new path_ member, set before lock_ is built.

The test writes a lock naming a PID that does not exist on this host and an empty helper lock next to it. It then checks two things: the first acquire succeeds, and a second instance is still refused. The refusal matters because clearing the helper must not weaken the guard against a copy that really is running.